The math tests leave several behaviours unpinned. Turning an arbitrary float angle into a whole degree for the degree table has no agreed rule for negatives, values past 360, NaN, or values too large for an int, and the conversion C++ gives is undefined for some of them. Rotations from whole degrees pay for two library calls each time, and any cached values must match those calls to the bit. The angles that turn something to face the camera, in the engine's own degree convention, need checking. These must be defined, cheap and covered by the math edge-case tests.

Today scalars offers floatSin, floatCos and the degree table, and buildRotationX/Y/Z and buildAxisRotation take radians and call floatSin and floatCos every time. Callers that hold a whole degree look up its radians in the table and then pay both library calls again. Nothing defines how a float in degrees becomes a table index. A plain static_cast to int is undefined for NaN and for values outside the int range, and a plain modulo leaves negatives negative.

I will define wholeDegree so that it truncates toward zero, reduces modulo 360 and adds 360 to a negative remainder. Anything that fails the range test, where the value is at least -2^31 and below 2^31, counts as 0. NaN fails that test too. I will also add a degreeSineCosine table, built once from floatSin and floatCos of each entry, plus SineCosine overloads of the four rotation builders, so a rotation from a whole degree needs no library calls. I prefer this to a table filled by some other routine, such as adding angles step by step, because it matches the radian path to the bit. Existing results must not shift by a single ulp. The camera-facing angles go in their own header, which the test includes.

The tests must pin the edges. 90.7 gives 90, 360 gives 0, -90 gives 270, -0.5 gives 0 and 725.9 gives 5. -2147483648 is inside the range and truncates to the int minimum, whose remainder wraps to 232. 1e20, -1e20 and NaN each give 0. For the table I will compare the bits of every one of the 360 sine and cosine entries against floatSin and floatCos of the table entry. EXPECT_FLOAT_EQ would hide a one-ulp drift.

For facing, the first point is probably the object and the second the camera. Level behind, {0,0,10} toward {0,0,0}, should give rx 360 and ry 180. To the side, {10,2,0} toward {0,2,0}, should give ry 270. A camera below, from {0,10,10} to {0,0,0}, gives ry 180 and pitch 360 − (6.28 − atan2(10,10))·180/3.14. That pitch uses the engine's 3.14 half turn, not π, so I will compare it with EXPECT_NEAR rather than exact equality. The exact 360 rather than 0 for level pitch is part of the convention the tests fix. I will also keep the OrderMatters test.